The settings end-to-end test source doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and a long ternary inside an EXPECT_EQ is wrapped in a way the formatter wouldn't produce. The file should read as the formatter leaves it, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The include block near the top lists "settings/SettingsDialog.h" before "settings/OutputDirectory.h", and "tests/support/QtPrinters.h" before "tests/support/HomeIn.h". Both pairs break alphabetical ordering, so an include-sorting formatter would swap them. I reorder them. They are plain headers whose order should not matter, though it's worth a quick build to confirm nothing leans on the old order. In the unreadable-settings-file test, the EXPECT_EQ argument `c.recordNotice.isEmpty() ? QStringList{} : QStringList{...}` is aligned so that the false branch runs past the column limit. Breaking before the `?` and the `:` and indenting both branches under the condition keeps each line within bounds.

This is layout only. The condition, the expected message text, and the `<< c.what` trailer stay as they are, so the test asserts exactly what it did before. The same formatter pass touches similar wrapping in the writer fault tests. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.